Log filter directives treat a target as a module path, so "a::b" covers "a::b::c" but not "a::bc". Users expect a target to match any target that begins with the same text, as in env_logger-style filters. Matching should work that way.

Right now `Filter::passes` skips a directive with a non-empty target unless the log target starts with it and the rest is either empty or begins with "::". That boundary check is what stops "a::b" from covering "a::bc". Among the directives that match, it keeps the one with the longest target, and `>=` lets a later directive of equal length win. An empty target matches everything. I want the boundary check gone, so a non-empty target is a plain `starts_with` prefix. I keep the selection loop as it is, so precedence does not change.

I drop the boundary check instead of making it optional, because a switch would complicate a one-line predicate for a behaviour nobody relies on. Now several directives can match one target: for "a::bc::x", both "a::b" and "a::bc" match, and the longer "a::bc" should still win. Tests should pin that "a::b" covers "a::bc" and "a::b::c", that an exact match still works, that the longest prefix wins, and that an empty target is the fallback. Any documentation that describes module-boundary matching probably needs updating.